When a player gives the web page a file to patch, the library just opens it for writing and hopes the browser allows it. Nobody asks the browser for permission to write the file in place, and nobody asks the player for a folder to hold the backup. When the browser hands the patched file or its backup over as a download, perhaps under another name, the player is not told where it went. Writing in place should ask for what it needs, and a failure along the way should be reported in the library's own words. The player should always know which file to take.

Today the browser side of OsFile forwards each call straight to Module.nationFiles. Open asks HostOpen for a writable file without checking whether the browser will allow it. Sync and rename return only success or failure, and rename can say nothing beyond whether the target name was taken. The only failures the library can word are the ones the host throws: FailurePart reads the code and its particulars from the host's pending failure, and Worded fills them into the kHostFailures text. As a result, nothing asks the player for permission or for a backup folder, and nothing reports a download.

I want the decisions to sit in BrowserFiles.cpp, behind a Browser interface, so the host only makes calls. That keeps the policy out of the page's JavaScript, and it can be tested against a fake browser. The alternative is to grow the JS host so Open and WhatHasName ask on their own. That would spread the policy across files.js and NodeFiles.js and leave it untested from C++, so I'll avoid it. Here I add a PageBrowser that implements the interface over new EM_ASYNC_JS calls: leave, the folder calls, and say/note/status for words keyed in web/Form1.cpp, with their names passed as JSON. The Json helper escapes quotes, backslashes and control characters, because file names can contain any of them. A host without the place calls, such as Node's, should behave as a file the page may not write in place. So HostPlaceName and HostInPlace check that the function exists first.

Text answers need a path of their own. I generalise TakeFailurePart into TakePart, add a Part(length) helper, and add Module.nationFileText, which returns a string's UTF-8 length, -2 when the answer is not a string, or -1 when the call failed. Failures the library decides carry a code and names but never pass through the host's pending failure. TakenFailure gathers the host's failure into a BrowserFailure, and a new Failure overload words that failure. To allow this, Worded now takes its particular-lookup as a function.

The backup folder is chosen in WhatHasName, because that is when the library looks for the backup name. However, WhatHasName returns only a NameHolder, so a refusal there cannot be reported directly. I handle this by returning Nothing and storing the refusal per place in Refusals(). The next CreateNew for that place then returns the stored refusal, and each call to WhatHasName clears the old entry first. Open asks for permission only when write access is required, the place is in place, and the path's file name matches the place's name.

Several edge cases need care. Sync now returns the download name, in which case I post a "fileHandedOver" status, or -2 for an in-place sync. Rename returns "download" as 2, which is not "taken". For that case I say "backupHandedOver" with both names and fall back to the target's file name when the place has none. If the host fails while offering a remembered folder, I forget the failure and treat it as no offer. A null from pickFolder means nothing was picked, which is different from a failure. Any leave answer that is not recognised maps to 2 ("denied").

The failure-words test should also scan BrowserFiles.cpp for Failed("code", {{"name", ...}}) calls. Every code the library decides then needs words in the table, with its particulars marked. The Form1.cpp keys used by say, note and status probably need a similar check, and that still needs a look.